Each sim test file keeps its own copy of the session-type numbers as private constants: race as 4 under one of two names, and practice as 0, sometimes written as a bare literal. These copies can drift from the simulation's real values and make the tests harder to read. The tests should instead use the session types the simulation itself defines, so they stay correct if those values ever change.

In the set-up tests, a file-local kRaceSession equal to 4 is passed to world.Load for every Island world. The snapshot tests define the same constant. The control-step and computer-control tests call it kRace, and one file also has kPractice equal to 0. Some tests pass a bare 0 as SessionType or to Load. Meanwhile the control-step tests already use kSessionArcade, so the simulation probably has a shared header of named session types that these tests never pulled in. The fix is to include sim/session_type.h and use kSessionRace and kSessionPractice in place of the local copies and literals. I am not adding a test helper header with the constants, because that would just move the duplicate into a new file.

Removing the local constant from this file does not depend on the matching change in any other file, because each copy is a namespace-scope constexpr private to its own file. In the control-step loop over sessions, the initializer list should wrap both enumerators in int{} so the element type stays int and does not depend on the enumerators' underlying type. The tests still pass through the int overloads of Load and SessionType. This is a renaming only, so no test should behave differently, and the existing suite passing unchanged is the check.